The star properties logic is tangled with the window. It models the dialog's controls, handles each click and each edit, shows its own error messages and switches the calibration buttons on and off through a window port. This makes it hard to test and hard to reuse. We want the dialog's OK to act only on the values the user entered. It should mark the pair ignored or not, add it to the calibration list or withdraw it, and report what happened, including which message a refusal needs. The dialog and window layer then decide what to show and enable.

Right now the star properties code holds a whole dialog model, StarPropertiesDialog. It has a vector of DialogControl entries, the entered V and B-V, and a calibrationRequested flag. openStarProperties fills it from the selected pair and pushes six-decimal text through starPropertiesTextChanged. The two click handlers flip enabled and checked states. starPropertiesOk then writes the ignore mark and checks the list size and the V value. When it refuses, it calls port.showMessage with TooManyCalibrationStars or EnterVMagnitude, owned by the dialog, and returns false. When it accepts, or withdraws the last entry, it also calls enableCalibrationControls on the port, which toggles CalculateMagnitudes, CurveViewBlue and CurveViewGreen.

The trouble is that the workspace rules and the window effects are mixed together. The only way to check what OK does to the workspace is to drive a port and inspect its events. The test helpers already lean the other way: calculateMagnitudes and searchStars are called on the workspace alone, and the calibration test checks an Outcome. This file should follow the same pattern.

I'll replace the dialog model with a plain StarPropertiesEntry that holds the values at OK: blueStar, greenStar, ignore, calibration, v and bMinusV. applyStarProperties takes that entry and returns an Outcome<CalibrationEdit>. The enum separates Accepted, ListFull, NoVMagnitude, Withdrawn, LastWithdrawn and Unchanged, and refusals carry the string id. I could keep the bool return and pass a callback for messages. But a status alone cannot tell the caller whether to enable the calibration controls (Accepted) or disable them (LastWithdrawn), and it does not let the caller pick what to show. The enum covers exactly the cases the old code branched on, so no window decision is lost.

The rules stay as they were. The ignore mark is written first, through setBit, so a refusal still leaves it in place. An ignored pair, or one not ticked for calibration, goes to withdrawal. Withdrawal returns Unchanged when the blue star has no calibration mark, Withdrawn when others remain, and LastWithdrawn after clearing PRG_CALIBRATION_STAR when the count reaches 0. The full-list check compares the count against kMaxCalibrationStars before the V check, and a V of exactly 0.0f refuses. Acceptance sets the progress bit, writes magnitudeB as v plus bMinusV and magnitudeV as v, marks both stars, and lists the pair only if entryOf finds no existing entry. leadingNumber stays, because the dialog layer still has to turn edit text into floats.

Some things now belong to the dialog and window layer, probably the interaction DialogModel that the command tests include. That layer has to fill the controls on opening: the information text, the check states, and the six-decimal V and B-V text that formatF used to produce. It also handles the enable rules for the edits and the "Calibration star" box, shows the message of a refusal while keeping the dialog open, and toggles the three calibration controls on Accepted and LastWithdrawn. The ControlIds and NumberText includes drop from this file, and the header swaps WindowPort and DialogControl for Outcome. Every caller of the removed functions needs a look.

Tests should pin each outcome against the workspace state. Accepted should write the magnitudes and list the pair exactly once when it is applied twice. ListFull and NoVMagnitude should list nothing but still write the ignore mark. Ticking ignore together with calibration should withdraw the pair. Withdrawing the last entry should clear PRG_CALIBRATION_STAR, while withdrawing one of several should keep it. A pair that never was a calibration star should report Unchanged. Separately, the command tests should check that the dialog layer toggles the controls and shows messages 20 and 21.